The 303 review message that rejects a fourth VAT rate prints the rate as "5 %". Elsewhere the tool shows Spanish percentages with two decimals and a comma. The message should read "5,00 %" so rates are displayed the same way everywhere and a rate like 5.5 is not shown ambiguously.

In the Revisa303 test AFourthRateNamesItsInvoices, five invoice lines with rates 21, 10, 4, 21 and 5 go into emitidas. The fourth distinct rate, 5, fails with "El tipo de IVA 5 % no cabe en ninguna casilla: el modelo tiene sitio para tres tipos." followed by the invoice reference 5/F5. The rate in that text is probably formatted with a plain number-to-string conversion, which drops the decimals. A rate such as 5.5 would then come out with a dot or be rounded, unlike the "0,00" style Spanish amounts use.

I'll format the rate with the project's existing Spanish decimal formatter, which I still need to check, rather than write another conversion. That gives two decimals and a comma as the separator, so 5 becomes "5,00". The rest of the message, the severity, the section and the invoice reference stay the same. The test should pin the exact "5,00 %" text. Any other checks that put a rate into a message probably need the same formatting, and their tests will need updating too.